The test harness can drive quorsim in plain or TLS (protocol 2) mode, but it has no way to stand up a GM/T 0024 (protocol 4) simulator. It also cannot produce a matching host entry that uses the SM2 test PKI. We need the suites to run over TLCP too, just as they do over TLS.

In this file, TlsServing builds quorsim's TLS serving options from the test PKI, and AsTlsHost turns a HostEntry into a protocol 2 host with the RSA client PFX and ca.pem. There is nothing comparable for SM2, so tests cannot exercise protocol 4. I'll add TLCP counterparts in the same style. TlcpServing picks the sm2-server-* sign/enc cert and key pairs, or the sm2-other-server-* pairs when otherCa is set. With requireClientCert, it sets sm2-ca.pem as the CA.

AsTlcpHost sets protocol 4 and fills in both client PFX paths, sm2-client-sign.p12 and sm2-client-enc.p12. Their passwords come through PkiPassword, under SM2_SIGN_P12_PASSWORD and SM2_ENC_P12_PASSWORD. With verifyServer it also sets sm2-ca.pem as caCertPath. When clientCert or verifyServer is off, the matching fields must stay empty so the config writer leaves them out.

Other pieces have to change alongside. Those are the SimTlcp struct and the new HostEntry fields, the simulator's --tlcp-* arguments, the config writer's sm2 keys, and the QUOR_TEST_OVER_TLCP switch. Tests should cover four cases: a client with certificates that verifies the server, one with no client certs (rejected when they are required), one that skips server verification, and an otherCa server, which verification should refuse.